Downloading by date only checks each date edit against its own limits. A day of 31 in February passes those checks, so the reader is asked for a date that does not exist. The date should be checked as a whole against the real calendar before the reader is contacted. The window and the `--since` option should reject impossible dates in the same way, and each should give a clear message.

Right now the header declares the DateField enum, the kDateLimits table and DownloadDateError. DownloadJob::Start calls DownloadDateError on state_.dateTexts, then turns each trimmed text into a long long for the date array. Each field is checked against its own min and max, for example day 1 to 31 and month 1 to 12, and nothing compares the fields with each other. So February 31 gets through to the reader. The command line's `--since` parsing probably has its own check with a different message, "--since takes \"YYYY.MM.DD HH:MM\"".

I'll move the field enum, the limits and the parsing into a shared base/DateText.h. That header will have a ParseDateFields that takes the texts and a first year, returns a DateFields or sets an error, and checks the day against the month's real length. Download includes that header instead of declaring its own date pieces. I'm not patching the calendar check into DownloadDateError because then the window and the CLI would still each keep their own rules. The comment on dateTexts will say which parser Start uses and that years start at kFirstEditYear. For February, the error has to give the actual limit, as in "The day must be from 1 to 29, not 31", which depends on the year being checked. The test must show that this refusal happens before anything is sent, so channel.sent stays the same size. It should also check the new `--since` usage message, which quotes the bad text.